Today the synthetic series can only be saved as the program's own text file. The save dialog offers "Arquivos TXT" and "Todos os Arquivos" and nothing else. Users who feed the series into other tools have to convert it by hand, and that is tedious and easy to get wrong. The save dialog should also offer CSV, WEPP climate files (plain and with breakpoints) and an SWAT+ climate folder, and the kind of file picked decides the format written. Exported files should record the run's seed and climate scenario. A format the run cannot supply, such as WEPP without simulated radiation, should be refused with a clear message, and the series should stay available to save again.

Right now SalvarSerie asks the dialog for one file name. The filter string is fixed to "Arquivos TXT (*.txt);;Todos os Arquivos (*.*)" with the suffix "txt", and it always writes the series format. The dialog gives back a name only, so nothing tells me which kind of file the user meant. Inferring the format from the extension fails at once: both WEPP variants use .cli, and the SWAT+ output is a folder with no extension at all. So the save call has to report the filter the user chose. I'll move to a table of filter, suffix and FormatoSaida entries and a dialog call that returns the index along with the name. "Todos os Arquivos" stays last and still means the series file.

The WEPP header holds observed monthly means, and they should match what the run actually used. The run now applies the climate scenario to a copy of the station data inside the worker, so the scenario-adjusted stations have to survive past FimDoCalculo. I'll keep them next to config_clima_, in the new dados_clima_, and have the writers read those, not the unchanged dados_. Then a +3 °C scenario gives a January Tmax in the header about 3 degrees above the raw station means. The seed and the scenario name travel in the configuration the run used, so the header line can name "semente 11" and "cenario quente.csv".

Some formats need variables the run may not have simulated. WEPP needs radiation, for example. That case should be reported as an ordinary save error: a message naming what was not simulated ("não simulou: radiação"), no file written, and the results menu still enabled. FimDoCalculo already keeps the series usable when a save fails, and this fits that path, so the user can pick another format without recalculating.

The SWAT+ choice names a folder, so its suffix is empty and the writer creates files inside it. I expect a precipitation file named after the station plus tmp.cli, but the exact names belong to the output code and I'll check them there.

In this test file, the existing expectation on the save filter has to grow to the six-entry string joined with ";;". The suffix handed over for the default choice is still "txt". The test double probably needs a way to script the chosen filter, something like a queue of chosen indices beside the queued answers, and the other dialog tests may need that too.

The new test should pin down several things. Picking index 2 with a scenario and seed 11 writes a WEPP file whose first line is "0.0", whose third line names the seed and the scenario, and whose January Tmax sits more than 2.9 above the smaller of the two stations' means. Re-saving through mmiSalvarResultados with index 4 produces the SWAT+ folder contents. A run without radiation that picks a WEPP filter shows exactly one message, creates no file, and leaves mmiSalvarResultados enabled. The WEPP body should hold more than 15 header lines plus 731 days, since 2000 is a leap year. I'll split the joined lines on newlines before indexing, so the line checks don't depend on how the Linhas helper handles line ends.